Whether the video counts as "at its start" is decided by reading back the drawn width of the progress bar and comparing it with 21 twips. The transport should be able to decide this from the played share alone, and get the same answer the bar would give once drawn at any pixel density. Only the visible bar should depend on widget pixels.

Today the window video outputs answer VideoAtStart by checking Shape7->Width() < kBarAtStart, where kBarAtStart is 21 twips. ShowVideoAtStart resets Shape7 to a width of 1. So the start test depends on whatever width the widget ended up with after pixel rounding. I want the transport to receive a share threshold once, in the VideoPanel constructor, from the track (Shape8) and bar (Shape7) geometry. The panel then answers a startShown signal by setting the width to 1 itself.

The threshold has to match the old test after rounding. The widest bar still narrower than 21 twips is ceil(21 / TwipsPerPixelX()) - 1 whole pixels. Because a width rounds to the nearest pixel, any requested width below that count plus half a pixel draws no wider. I divide that by the same inner span that ProgressWidth uses, so I move that span into a shared helper rather than repeat the formula. At 96 dpi a pixel is 15 twips, giving 1.5 pixels, which is 22.5 twips.

Edge cases remain. A width landing exactly on the half pixel depends on how rounding breaks the tie. A zero or negative span would divide badly, so I should check whether the geometry can ever be that small. A test should pin down that shares just below the threshold give ProgressWidth values that round under 21 twips, and shares just above do not, at more than one dpi.